The desktop program cannot write mail. The main menu is gaining an "E-mail Support" item, and it needs a default way to hand a mailto address to the user's own mail client. That default should only ever open proper mailto addresses, never arbitrary links.

This file holds only the desktop URL opener today, a small class behind IUrlOpener with a MakeDesktopUrlOpener factory. The main frame is taking an optional IMailClient in MainFrameParts for "E-mail Support", just as it does for urlOpener. When none is passed it has to fall back to a desktop one. So I add a sibling class here with a MakeDesktopMailClient factory, and the frame owns the result the same way it owns the fallback opener.

I could reuse the URL opener for mailto, but then any string could open anything. In NewMessage I parse with QUrl::fromEncoded in StrictMode and refuse anything that is invalid or whose scheme is not exactly "mailto". Only then do I call QDesktopServices::openUrl and return its result, so a malformed address or a failed hand-off reports false. Tests should pin down that a non-mailto scheme and an invalid string both return false without opening anything.